The skinned list box has no working multi-column layout. When a column count is set, items should flow down each column and then across into the next. The columns should share the client width. A horizontal scroll bar should appear when the columns overflow, and selection should scroll by whole columns. This matters because wide, short lists are otherwise unusable.

Today the skinned list box behaves as a single vertical list with a vertical scroll bar. Its scrolling, TopIndex and FirstVisible/LastVisible all think in rows. A column count needs a different geometry. The client width is split evenly among the visible columns. Rows per column are whatever fits in the client height after reserving space for a horizontal bar. In the scenario I want to pin, the list is tall enough for four rows of 16 inside a 2-pixel border. Two columns come out 73 wide, and the bar takes the fourth row, leaving three rows per column. Ten items therefore need four columns. I am probably best off treating the existing single scroll bar as switchable: it becomes horizontal, with Max counting columns minus one and PageSize the visible column count. A second bar is the other option, but a second one would have to be kept in sync for no gain.

Item rectangles must follow column-major order, so item 4 lands in the second column, second row. TopIndex probably becomes a column offset in this mode. Making the current item visible should scroll just far enough that its whole column shows. Selecting item 9 then gives a top column of 2, and the visible items run 6 through 9. Selecting item 1 scrolls back to 0. Painting and hit-testing probably need the same column mapping, and that still needs a look. The test should fix the bar kind, Max, PageSize, one item rect, and scrolling in both directions.